Training features for the chord model are currently computed at the synthesizer's exact beat times. At inference a real beat tracker places beats slightly early or late, so the model sees perfectly aligned training data it never gets in practice. Training should expose it to realistic beat misplacement, reproducibly per song.

Right now renderSongs renders each TrainingSong with chordsynth::renderProgression and passes s.beatTimes straight into beatFeaturesAt. Those times are ground truth from the synthesizer, so every feature window lines up exactly with a chord boundary. That is a train/inference mismatch: real beat tracking is off by tens of milliseconds, and a model trained only on perfect alignment probably gets brittle near chord changes. I will copy the beat times and nudge each one by a uniform offset within plus or minus a small fixed jitter, 25 ms, held in a named constant.

The randomness must stay deterministic, and renderSongs runs on several threads at once. So I will not use a shared generator. I will seed a local chordsynth::Random from the song's arrangement.seed, XORed with a fixed value so the jitter stream is distinct from the one the synthesizer draws from that same seed. Jittered beats could in principle reorder or dip below zero if beats lie closer than 50 ms or the first beat is near 0. I need to check that beatFeaturesAt tolerates that. A test should confirm the features are identical across runs for a fixed seed, and differ from the unjittered ones.